On desktops that place windows themselves, such as a Wayland compositor, the region-marking windows (the main mark window, edge bars, corner markers, info box) do not appear where the recorder asks. That breaks marking the capture area. They should land at the exact requested position.

MarkWindow1 is built as a frameless, stay-on-top top-level window, and its position comes from the ScreenRect passed in. On a desktop that decides placement itself, that request can be ignored, so the window lands elsewhere. The same is true of EdgeWindow, MarkWindow2, MarkInfoDlg and CornerMarker. I want a single helper in the platform/desktop layer that returns whatever window flag asks the platform to honour a position exactly. Each constructor ORs that flag into its existing flags. A shared helper keeps the choice of flag in one place for each platform, so I don't have to repeat a platform check in every window class.

Some compositors will still refuse to place or move windows. RecordingView also needs a fallback for that. While it waits for its own windows to move clear of the recorded area, the timeout can run out with windows marked Moved still visible and overlapping the recorded rectangle widened by kGap. Those windows should then be hidden, or minimised if they have frames. To do that I pull the existing hide/minimise branch of keepOut into a reusable routine. Tests should check two things. Every marking window carries the placement flag. A window that stays where it is after the wait is put away, while windows that did move are left alone.